The roster and learner-name code reports failure in three different shapes. LearnerNameProblem returns a string that is empty when the name is fine. SaveRoster and PrepareRecordFolder return a SaveResult. UpdateRoster returns a struct that pairs a SaveResult with the names. The name dialog and the tests have to know which convention each call uses, and an empty-string check is easy to get backwards. Every one of these operations should report success or a failure with a CP932 message in one consistent form. The dialog should keep behaving exactly as it does today.

Today TfrmInputName checks `made.saved` and `updated.saved` and shows `.saved.error`, then reads `.names` from the RosterUpdate struct. In typedName it treats a non-empty string from LearnerNameProblem as the complaint. The header is moving to a common Result type: `Result<>` for LearnerNameProblem, SaveRoster and PrepareRecordFolder, and `Result<std::vector<std::string>>` for UpdateRoster, so the names and the failure live in one object. I prefer that to keeping the struct with its two loosely tied fields. A caller can no longer read `names` after a failed save, and the name check stops relying on an empty string meaning "fine".

In this file the callers change shape but not behaviour. In FormShow, when the first roster cannot be made, I still show the message and fall back to just 共通. On success I take `made.value()` into both m_names and m_loaded. In saveRoster a failure still shows the message and returns false. On success I set m_loaded to the value, and if it differs from m_names I move it into m_names and refill lstName. I have to copy into m_loaded before I move out with `std::move(updated).value()`, and the comparison has to come before the move. typedName keeps its early return for an empty name, so the check still only runs on a non-empty entry.

The tests that call LearnerNameProblem need to read `.problem().message`. For names that are valid, this only works if Result's problem() gives an empty message on success. That probably needs a look in Result.h. The concurrent-update test should still pin down that a name another computer adds in the meantime survives, that the change is called twice, that the returned value matches the file, and that no lock file is left behind.